Switching the hosts file on or off from the main window, or having it re-enabled at shutdown, does not flush the DNS caches the way restoring a backup does. Stale cached answers keep hiding the change. Each successful switch should flush the caches, and tests should be able to observe it.

The UI test harness builds its platform from MakeLinuxPlatform, swaps in a fake file access, and has no way to observe DNS cache flushes. I want the main window controller to flush after a successful switch in EnableOrDisable, running on its own task. Shutdown should flush too when it re-enables the file, and there it should wait for the flush because the program is ending. For tests to check this, the harness needs a fake flusher that it owns. I'll hold a shared_ptr to a TFakeDnsCacheFlusher as a member next to Access and assign it to platform.DnsCacheFlusher in the constructor. Tests then read Flusher->Calls() directly.

The tests should pin down three things. Two switches give two calls, each with false, meaning no elevation is asked for. Since the flush in EnableOrDisable runs on a task, the test has to wait for the calls to show up rather than check at once. At shutdown the number of calls should equal whether the file ended up enabled, which is zero or one.